The thumbnail cache has no way to stop its downloads. Once a thumbnail fetch starts, it runs to the end. It then writes its file into the cache folder and hands the image to its callers, even when whoever asked no longer wants it. That is a problem when the folder is about to be cleared or moved. We need a way to end the downloads under way so they deliver nothing and store nothing. We also need to know when their transfers have actually stopped, so nothing lands in the folder afterwards.

Right now ThumbnailCache keeps m_inFlight as a map from URL to the list of waiting promises. startDownload runs fetch on m_transfers, and finishDownload, back on m_worker, always stores a good body and answers every waiter. No one outside can reach a running transfer. So I want a cancelDownloads call that returns a QFuture<void>. Each in-flight entry becomes a small Download holding its waiters plus a shared atomic flag. That flag travels into the HttpGetRequest, so the HTTP client can abort the transfer, probably by polling since the reply lives on another thread. Once the transfer ends, finishDownload drops the body if the flag is set and answers the waiters with an empty image.

The future cannot finish the moment the flags are set. The transfer threads may still be running, and only finishDownload tells me a download has really ended. So I keep pending cancellation promises on m_worker and settle them whenever no flagged download remains in m_inFlight. A download started after the cancel carries a fresh flag and does not hold the future up, which matters if the UI keeps requesting. Cancelling with nothing in flight should finish right away. Tests should cover these cases: a cancelled download writes no file and answers with a null image, the future waits for the transfer to end, and a later request for the same URL downloads anew.